When a model file is too large for the memory that is left, parsing it fails with the library's own allocation or length exception, which names no file. The parse should refuse such a file with the project's usual input/output error that names the file, as the other readers do.

ParseModelFile builds a tLineReader over the text and fills a tIBModelFile. Any allocation along the way can throw std::bad_alloc, and a size beyond what a container can hold throws std::length_error. Neither is caught today, so a caller that expects EInOutError for bad files gets a bare library exception with no file name. The other readers, the result file reader and the matrix loader, now run inside utile::WithinMemory, which turns those two exceptions into EInOutError through RaiseNotEnoughMemory(fileName). The model parser should behave the same way.

I could wrap the whole function body in a try block, but I keep it like the other readers. I move the body unchanged into ParseModelText in the anonymous namespace, declare it forward next to tLineReader, and have ParseModelFile return WithinMemory(fileName, lambda). LoadModelFile probably reaches the parser through ParseModelFile, and if so it gets the same handling, though that still needs checking. The body itself is not changed, so its own parse errors pass through the wrapper as before. A test should make an allocation fail during a parse and check that the result is EInOutError naming the file.